The defensive lead works out for itself which suits have been led earlier in the hand, instead of asking the shared play knowledge. That keeps two definitions of "led before" that can drift apart. The lead should follow the common rule: a suit counts only when it was led to a completed trick, never the trick in progress.

At the top of DefensiveLead a loop runs over tricks 1 to G.TricksPlayed, capped at 13. For each trick it reads G.TrickLeader and the leader's G.PlayedCard and fills a ledBefore table. It also counts partner's leads into partnerLed, which I expect nothing later in the function reads. Only step 6 uses ledBefore, to find a suit already led that declarer and dummy still follow. This duplicates knowledge that belongs with the other per-suit queries. Whether that bound counts the trick in progress depends on how TricksPlayed is kept, and I would rather not depend on that here.

I'll drop the loop and both tables and have step 6 call SuitLedBefore(suit). Its knowledge tests pin the rule: diamonds led to a finished trick count, hearts led to the current trick do not, and with nothing completed nothing counts. Step 6 keeps its other conditions: declarer not known void, dummy still holding the suit, and us holding it. A lead test through step 6 is still worth checking once the query is in place.